The command that lists the next scheduled starts still reads the schedule file's time entries directly with its own section name. The other readers and writers of that file now go through one shared access point. This command should read its entries the same way, so that all of them agree on what the schedule contains.

Right now `run` reads the Time section of `folder.timeMusicList()` with `ini::readSectionValues` and passes the result to `nextStarts`. Elsewhere the schedule tab, the `Scheduler` and the CLI add/change commands now go through `ScheduleFile`. That class owns the section names and the locking, and it probably handles any format details as well. The `kTime`/`kTimeSection` constants and the "Time"/"time" spellings have been dropped in those places. Keeping a raw read here would leave one reader tied to the file layout and free to drift from the rest.

So I construct a `ScheduleFile` on the same path and take `entries()`. The path is still passed to `nextStarts` as before, and so are the holidays and the empty params list. The `IniStore` include may still be needed for other reads in this file, so I leave it alone. A test should check that `run` lists the same starts for a file with several Time entries as the direct read did.